The x86 ELF disassembler carries its own copy of the rel32 scanning loop, and the x86-64 side needs the same scan with RIP-relative fields. The two copies should be collapsed into one shared scan on the ELF base class, leaving x86 behaviour exactly as it is today.

Right now DisassemblerElf32X86::ScanRel32 gets the section bytes and walks them with FindRel32Field, passing false for RIP-relative. For each candidate it builds a TypedRVAX86 at the field's RVA. If ComputeTarget succeeds and the target is in a code section, it appends the location to m_locationStore, records a pointer to it in m_rel32Locations, and skips past the 4-byte field. Otherwise it moves forward one byte. The only things specific to the architecture are the record type and the ripRelative flag, so the x86-64 disassembler would otherwise need a near-identical copy of the loop.

I plan to add a template on DisassemblerElf, parameterised by Record, that takes the ripRelative flag and a std::deque<Record> as the store. A deque is the right container because m_rel32Locations keeps pointers to the stored elements, and push_back on a deque does not invalidate references to existing elements. I need to confirm that m_locationStore is already a deque. The skip-by-four rule and the false return when SectionBytes fails must carry over unchanged. Tests should check that x86 output is identical to before: overlapping candidates, targets outside code sections being rejected, and fields near the end of a section.